A fragmented MP4 can claim far more packets than it has bytes, and FFmpeg then tries to allocate for every one of them. The check that warns about this today only counts track runs that sit where writers put them, in a fragment's track fragment. It also gives up on any file whose first box is not a recognised MP4 opener. FFmpeg finds runs in other places too: directly inside a fragment, in an edit list, in user data, in the movie box, or after a leading junk box. Damaged or crafted files of these kinds slip past the warning. The check should count every run FFmpeg would actually read.

Right now FragmentsDamage walks the file's top-level boxes using ReadBox. It returns nothing if the box at offset 0 fails boxes::OpensAnMp4. For each top-level "moof" it calls PacketsClaimedBy, which only looks in "traf" children and only counts "trun" boxes in them with at least 8 content bytes. That mirrors how writers lay files out, not how FFmpeg reads them. FFmpeg parses every level of the file with one table of box types, so a "trun" is treated as a run wherever a container it descends into holds one. FFmpeg also accepts a file as MP4 when any box it knows appears among the first ones. Our top-level gate and our traf-only walk therefore both miss claims that FFmpeg acts on. There is also a mismatch in how box extents are read: ParseBox rejects a box that overruns its parent, while FFmpeg clips it to the parent's or the file's end.

The header reader in the other file already needs the same count for firstFragment.claimedPackets. Today it sums that count inside ReadTrackFragment, so it has the same blind spot. I'd rather have one shared walker, boxes::RunClaims, in the boxes header, templated over anything offering ReadBoxAsRead and Number32. It recurses through the ReadAsBoxes table and handles "meta" by searching for its "hdlr" within kMetaHandlerSearchBytes. It counts each run from the 32-bit word after its version and flags, whatever the run's own length. Depth is capped at kDeepestBoxes, which is deeper than FFmpeg goes. Patching PacketsClaimedBy to look into a few more places would keep drifting from FFmpeg; one table matching FFmpeg's reader is easier to keep honest.

In this file that means BoxReader::ReadBox becomes ReadBoxAsRead over ParseBoxAsRead, Number32 stays as it is, and PacketsClaimedBy and the `using boxes::Is` go away. FragmentsDamage reduces to RunClaims(file, 0, size) followed by the existing size comparison. The OpensAnMp4 gate goes too. A non-MP4 file probably yields no "trun" under the known containers, so it should still come out as nothing, though a stray top-level "trun" in a random file would now count. That is deliberate, since FFmpeg would count it as well. The sums must stay saturating.

Tests should pin down these cases:
- a run moved from its track fragment to directly inside the fragment, or into an edit list under the traf, still triggers the message;
- a file with a "junk" box prepended is still checked;
- a run hidden after the sound's sample description boxes is counted;
- an ordinary file claiming no more than its size gives nothing.